The picture page's widget test still re-checks, through real mouse and key events, rules that now have their own unit-level table: the range of every byte box, that a preset keeps the user gains in the record, that ALL writes every record, which fields reset restores, and how the device command reply behaves. These duplicates make the slow widget suite slower and break whenever a rule changes. The test should keep one pass through each control's wiring to the records and the processor, comparing each frame with the builder's, and leave the rules themselves to the unit table.

Today the picture page test does two jobs. It drives the real widgets, and it also checks the edit rules in detail. The byte-box test loops over brightness, contrast, red, green and blue. For each one it types 300, expects 255 and expects the builder's frame, then checks that output 1 is untouched and counts six frames. The preset test reads the record back to confirm the user gains survive. The ALL test walks every record, reads `ColorTempSel` for all four outputs and then leaves ALL again. The reset test compares six record fields, checks that another output is not reset, and runs a second reset in ALL mode. The no-link test sends `WM_DEVICE_COMMAND` with `kCmdPicture` and checks the return codes.

The dialog now hands those rules to its own edits object. Box ranges come from `PictureBoxRangeOf`, through `SetupBox` for the byte boxes, and `CurrentOutput`, `ColorTempSel` and `ChangedItem` forward to it. The header points the rules to PictureEditsTest. So these checks now belong to that table, and in the widget test they only duplicate it. I do not want to move the widget test onto the rule object's accessors, because that would make it a second rule table driven through the GUI. Instead each test keeps one path from a control to the record and the frame.

For the boxes, one box is enough. Brightness takes 300, shows "255", and its frame matches `Expected(0, kPictureBrightness)`. A second commit of 255 still sends, because that is page behaviour: a processor that lost the frame gets it again. The other four boxes share `SetupBox` and the same commit path, so looping over them proves nothing new here. The preset test keeps its list text, its frame and the box that shows the record's own blue gain. It drops the record readback, which is a rule.

The ALL test changes in what it shows. I choose output 3 and then ALL. Choosing ALL must send nothing. A contrast edit must then send `Expected(3, kPictureContrast, 1)`, which is the output shown last with the ALL flag. The test should also check that record 0 holds 200, so the write-through to all records is seen once, and that the first output button turns orange, which is pure widget state. The reset test now checks that choosing output 1 greys the first button. It then checks only the reset frame and the shown values. Which fields reset restores, and the ALL-mode reset, move to the table.

There is one edge case I keep: a record whose colour temperature matches no row. The list selects -1, and a brightness edit must still send exactly the builder's frame with byte 12 left at 12. Asserting the whole frame against the builder covers the gain bytes without hard-coding the 0x55 filler. In the hidden-page check, `Connect()` stays ahead of `ShowPage(false)`. That way the check still proves that the page refuses a committed value, and not merely that there is no link. Dropping the `WM_DEVICE_COMMAND` checks means `link/CommandCodes.h` is no longer needed. I still need to confirm that the return codes for `kCmdPicture` are covered elsewhere before I drop them.

The sibling page tests, EDID and blend, get the same trimming: fewer includes, and end-to-end flows left to their own suites. That keeps the fixture style consistent. After the trim, each picture test should pin one wiring path: a commit reaches the record and the processor with the builder's exact frame, a page without a link or a hidden page sends nothing, and button colours follow the output choice.